Stitch output needs to grow beyond the current writers: a standalone PEC file is wanted, and more record-based formats will follow. Today the JEF writer has its own loop that walks the stitch records, works out each move and rejects moves that are too large. Each new format would otherwise copy that loop, and the copies could drift apart in where they stop, how they measure moves, or how their errors read. JEF output and its error messages must stay exactly as they are.

Today WriteStitchData for JEF walks r.recs itself. It keeps the previous position starting at the origin and computes dx and dy against it. For Stitch and Jump records it calls CheckMoveRange with -kMaxByteMove..kMaxByteMove and a message such as "JEF files cannot hold a Jump", naming the plan line through r.planLine. It returns at the first End. A second record-based writer would need the same walk with a different format name and limit. So I want to move it next to ParseStitchRecords as a template, VisitRecordMoves. It takes the format string and a symmetric maxMove and calls a visitor with the record and its move. I am using a template rather than a std::function callback because the visitor is a small lambda. That keeps it in the header, which then needs <string> to build the message and converted_moves.h for CheckMoveRange.

The walk must behave the same as before. Color changes and trims still advance the previous position, so the next move is measured from them, and only Stitch and Jump are range-checked. End stops the walk and is never passed to the visitor, so the JEF lambda no longer handles kRecEnd. I should check that this does not trip a -Wswitch warning in our build. The range is symmetric, unlike the -2048..2047 check in the PES measuring pass, so PES-family writers keep that separate check. Tests should confirm that JEF bytes are unchanged, and that an oversized Stitch and an oversized Jump each raise the message with the format name, the record kind and the plan line.